quillmar-cli keeps two separate lists of its commands. The command table drives parsing and help, and a second name-to-function map drives dispatch. So a command can appear in help and parse correctly, then fail with "not available yet", or one name can end up wired to the wrong handler. Separately, --version prints a hard-coded "2.0.0" rather than the program's real version. I want each command's definition to carry its own handler and the version output to match the core's version, with tests that hold both.

Right now CliApplication holds a static std::map from command names to Run* functions. It looks up a.command->name at run time and throws a Failure when the name is missing. The table in CliCommandTable.h and that map can drift apart silently. I'll put a TCliHandler function pointer second in TCliCommandDef, so any aggregate definition that leaves out its handler fails to compile. Run then calls a.command->run directly, and the map and its "not available yet" path go away. A runtime lookup check would still depend on the two lists agreeing, so I'd rather not. The version line becomes "quillmar-cli " plus TqmGlobal::ProgramVersionText().

In the argument tests I'll check that every entry of CliCommands() has a non-null run and that no two commands share a handler. Compilation can't catch a pasted duplicate, and a std::set of the pointers will. For --version I'll run TCliApplication with string streams and an input fd of -1. The test expects kExitOk and the exact "quillmar-cli <version>\n" output, and it checks that the version text has four dot-separated numbers.